Command-line refusals in both programs, the render tool and the window program, are reported as plain std::invalid_argument. The rest of the project is moving to a single failure type that carries a kind, and the timeline already reports node-list faults that way. So the option parsers stand apart. A caller that catches option errors by type cannot tell a bad command line from an unrelated invalid_argument thrown somewhere underneath. Option refusals should carry an explicit "option" kind. The messages users see, the "Try --help" hint and the exit codes should stay as they are.

Today every value parser in the render options throws std::invalid_argument with a message meant for the user. That covers PresetOf, FpsOf, EaseOf, DurationOf, CrfOf, CodecOf, ShutterOf, DepthOf, the size checks in CheckSize and the --size setter, the empty --audio check, and the file-count and "-" output checks in ParseRenderOptions. The shared ParseOptions template, RefuseUnknown and the window program's QtOption and ParseWindowOptions do the same. Both mains catch std::invalid_argument around the parse, print the message with a hint to try --help, and return ExitBadOptions or ExitWindowBadStart. The catch goes by exception type alone. Any invalid_argument escaping from deeper code, such as a standard library call, would be shown as if the user had typed a wrong option, and the program would exit with the bad-options code.

The project now has a Failure type in base/Failure.h that carries a FailureKind, and the timeline already throws it with kind NodeList and a PanFault detail. I want option refusals to be Failure with FailureKind::Option. Then a caller can ask "is this a command-line refusal?" instead of guessing from the type. In each throw I replace std::invalid_argument with Failure(FailureKind::Option, ...) and keep the message text word for word, because the tests compare it exactly. I considered a separate OptionError subclass, but that would bring back the per-module exception types the Failure kind is meant to replace.

In the mains, the catch becomes Failure. Anything whose kind is not Option is rethrown, so only real option refusals get the --help hint and the bad-options exit code. Other failures travel on as failures. Nothing thrown in the parsers now should carry another kind, but the check keeps the two cases apart if one ever does. The exit codes and printed text stay the same.

Other files have to move with this. The header of the shared parser drops <stdexcept>, includes base/Failure.h, and its comments on Set and UnknownOption need to say "Failure of kind Option". The comments on ParseRenderOptions and ParseWindowOptions change the same way. RenderOptions.cpp has to include base/Failure.h itself rather than rely on the parser header. The render main also picks up the node-list reading that now returns a ListFileText with an optional Refusal instead of throwing NodeListFileError. That touches the same function and needs <utility> for std::move.

There are a few edge cases. CheckSize's switch throws from inside braced case blocks, and the throw has to stay the last statement so control still does not fall through. The multi-line message for the "-" output is just rewrapped, and the concatenated literals still give the same text. I still need to check whether WholeOf and SizeOf, which are called from ShutterOf and the --size setter, throw invalid_argument themselves. If they do and I leave them as they are, their refusals would no longer be caught as option errors and would escape past the --help hint and the bad-options exit, so they should be converted as well.

The tests for both parsers should catch Failure, check that Kind() is FailureKind::Option, and keep comparing what() with the expected message. That pins both the kind and the unchanged wording. The timeline test switches to Failure with kind NodeList and reads the PanFault through Detail<PanFault>().